Two benchmark programs each open the main bootloader window the same way, with the same five lines: create it, size it, show it, wait for exposure and warn on stderr if it is not exposed. That duplication should go. Every benchmark should get its window from one shared place so they all behave the same.

Both benchmark mains currently build a Zerno_bootloader by hand. Each resizes it to the width and height parsed from the command line, shows it, calls QTest::qWaitForWindowExposed, and prints "window not exposed" on stderr when that fails. Only then do they look up child widgets like RenderWidget. The shared Bench header already holds helpers such as windowRun and PaintCounter, so this setup belongs there as an inline function that returns the window pointer. Each caller keeps using findChild on the result.

The header then needs QTest and app/zerno_bootloader.h, so every benchmark that includes it now also depends on the main window class. That is probably fine, since the benchmarks that are changing already use it. I am keeping the current behaviour on purpose. A window that is not exposed still only produces a warning and the run goes on, and the caller still owns the window, which is never deleted. A benchmark run should still print the same stderr note and produce the same measurements as before.